Two benchmark programs each define their own private Prompter that answers message boxes automatically. The two copies differ only in whether an unexpected message is reported. Both programs should share one helper that installs and uninstalls itself, so their behaviour stays consistent and does not drift.

Right now this benchmark's main defines an anonymous-namespace Answering class. It warns "unexpected message" on every message, returns Answer::Ok, and returns empty results for input and openFile. main then calls Prompter::install on a stack instance. The other benchmark has a near-identical class that answers silently, because it expects one start-up box. Nothing ever uninstalls either instance, so the global prompter is left pointing at a dead object once main returns.

I'll move a single Answering into the shared bench header. It takes a flag saying whether messages are expected, installs itself in the constructor, and installs nullptr in the destructor. This program constructs it with false to keep the warning, and the other with true to stay quiet. I prefer this to a shared base class with a virtual hook, because the flag covers the only difference. The header now needs common/prompter.h. A check should confirm that the unexpected case still warns and the expected case does not.